When the results screen opens, whether after an evaluation or when a saved report file is shown, a screen reader only announces the dialog and not the report itself. The report should be read aloud once when the screen appears, so blind users hear the results straight away, and they should still be able to review it line by line afterwards.

Right now TFResult fills VisorResult and VisorLeyenda in two places. LlenaResultados does it after qualifying the results, and MuestraArchivo does it when a file is shown. Nothing tells assistive technology what the report says. A screen reader announces a dialog's accessible description when the dialog appears, so setting that description to the report text makes it read the report once. The existing review keys still let the user go through it line by line. I take the text from VisorResult's document so that it matches whatever is displayed. I pass it through simplified() so the newlines and runs of spaces become single spaces and the text reads as one continuous pass.

I add one private helper, DescribeInforme, and declare it in the header. Both fill paths call it right after loading the viewer. In LlenaResultados the call comes before any printing. A test should check that the description equals the simplified viewer text after each path, and that it is refreshed when a second file is shown.